When a serial or MIDI line fails, the front panel and the alerts show raw internal text such as "SerialConnection.getByte - time-out" or "SerialPort.open - no such port". Users should see a plain sentence saying what went wrong, like "The unit did not answer in time." or "Cannot open the serial line: no such port."

Today the I/O layers build a fresh TkxException at each level and carry only a name and a reason string. The UI then prints "name - reason" or "name: reason", so the internal function names reach the user. SerialConnection also drops everything except the reason when it rethrows. My plan has two parts. SerialPort passes errno and the port path along with the exception, and SerialConnection rethrows through e.renamed(...) so that extra detail survives. A single message step can then turn a timeout into "The unit did not answer in time." and an open failure into "Cannot open the serial line ...". Patching each call site that shows an error would spread the same wording everywhere, so I avoid that.

Edge cases: the timeout reason is "timeout " followed by the strerror text, so a test should use "timeout Success". The "Not read:" menu child keeps its prefix. The logs still record the raw "SerialPort.open - ..." text, so those log assertions stay as they are. The tests should pin the exact user-facing sentences.